The C++ sources in this project are formatted inconsistently. Some brace initializer lists are tightly packed and others padded. Template headers are split from declarations in some places and joined in others. Constructor initializers and short functions are laid out several different ways. This makes the files harder to read and makes every later change noisy with incidental whitespace churn. Bring the whole codebase to one uniform, tool-enforceable style so future reviews show only real changes. Behaviour must not change.

This file holds the parsing helpers for the virtual device: the kScheme prefix, the kOperations table of operation names, toInteger built on std::from_chars, and parseLoad with its kLoads table mapping names like "open", "short" and "resistor_diode" to LoadKind values. Its layout is hand-made. The operation table is column-aligned in three columns, the template header sits on its own line, `T v{}` has no space, and the pair initializers use tight braces. Other sources in the project use yet other conventions, so there is no single style a formatter could keep stable.

I am not fixing the files one by one by hand. I am applying one formatter configuration across the project and accepting its output everywhere, and that output is what this file gets. The settings that show up here are padded braces in initializer lists, `= {` broken onto its own line for long arrays, and short template headers joined to their declaration. The same run reshapes the other sources too: member-initializer lists go one per line with a leading comma, one-line slot bodies are expanded, and case labels and enum members are split. Hand-aligning the columns in kOperations would only be undone by the next run, so I drop that alignment.

The risk to check is meaning, not looks. Entry order in kOperations and kLoads, every string literal, and the from_chars checks in toInteger must stay identical. A rebuild with the existing tests passing is what pins this down. A useful addition is a check that running the formatter on the tree leaves nothing to change.